Sound files made by ordinary recorders and editors do not play in the sound queue. Two kinds of file are affected. The first stores its format as WAVE_FORMAT_EXTENSIBLE, even for plain PCM or float samples. The second has a LIST chunk of tags after the samples, and a broken-off copy has cut that chunk short. The output refuses both files, so a user's talk or new-packet sound is simply not heard. These files should play like any other. The queue should still play each one whole, in order, after the one before.

The wave parser has two gaps. It reads the format tag straight from the first two bytes of the "fmt " body, so an extensible file (tag 0xFFFE) never passes the playable-sample check. When a chunk's size runs past the end of the data, it sets has_samples to whether that chunk is "data" and then stops. A LIST chunk cut short after a complete data chunk therefore turns has_samples back to false, and the whole file is refused. On the parser side, the fix is to look up the real sample kind in the extensible sub-format, and to treat a cut non-data chunk as the end of the file without discarding samples already found. The parser's own unit tests cover the byte-level cases.

This file holds the end-to-end check that the queue plays files one after another on a null sink. I want these layouts to go through that path too. The parser accepting a buffer is not enough: the queue reads the file from disk, hands it to the player, and must hear it whole. Right now WriteTone only writes the plain 16-byte PCM format. I will give it a layout argument that defaults to plain, so existing callers stay the same. Extensible writes a 40-byte fmt body with tag 0xFFFE and a 22-byte extension: valid bits 16, a speaker mask, kind 1, and the standard 14-byte sub-format tail the parser compares against. The RIFF size grows from 36 to 60 plus the samples. TagsCutShort appends "LIST", a claimed size of 200, and only "INFOISFT". That is the broken-off tail a truncated copy leaves. I do not adjust the RIFF size for that tail, because a broken copy would not have it right either.

I could write a separate test for these files. Folding them into EachFileIsHeardWholeAfterTheOneBefore is cheaper, because that test already has the null-sink setup, the skip when no output device exists, and the wait loop. It also shows the odd files interleaved with plain ones. I make B (level 2) extensible and NewRx (level 8) cut short. The choice of NewRx matters because the wait loop ends when the last stretch heard has level 8. If that file were refused, the loop would use up all its patience, and the count assertion would then fail. That is a clear signal.

A vector of pairs cannot carry a third field neatly, so the tones become a local array of an unnamed struct holding name, ms and layout. Every tones.size() becomes std::size(tones), which needs <iterator>. The checks that used .second now use .ms. The level check (1 << n) and the duration bounds (at least 0.3 of the length, at most 5 ms over) stay the same.

There are edge cases to keep in mind. The extensible tone is mono, and its block align and byte rate are the same as the plain one's, so only the header differs. The LIST stub begins right after the samples, so the data chunk itself is intact. The parser should play the full 250 or 200 ms, not a truncated amount.

The test should pin down four things. All four files are heard. They play in order with levels 1, 2, 4 and 8, and none is summed with another. Each file's heard length lies within the same bounds whatever its layout. In short, the layout of a file on disk makes no difference to what comes out of the sink.